The mixer's per-pass work costs more than it should. Every voice is summed into a 64-bit accumulator and then clamped to 16-bit output one sample at a time. With typical voice counts and volumes, 32 bits would hold every sum, and 32-bit work is much cheaper. This matters most on the Windows build, which is not compiled at a level where the compiler vectorises these loops. I want the mixing and final output conversion to run faster whenever that is possible. The output must stay bit-for-bit the same, including saturation, and must stay correct when many loud voices overflow 32 bits.

Today `MixPass` takes the incoming voices and walks `mix.active`, calling `MixVoice(*voice, accumulator, count, outputRate)` for each. It removes voices that finish, stop, pause or free. It then converts the `int64_t` accumulator into output by shifting each sample right by 4, clamping to the int16 range, and zeroing the slot for the next pass. Everything happens in 64 bits, so the inner mixing loops and the final loop are scalar 64-bit work. That is slow, and at the Windows build's optimisation level the compiler does not vectorise it.

I can only use 32 bits when I know in advance that no sum can overflow. That rules out choosing the width per voice as I go. The pass has to learn every voice's worst case first. So I split voice handling in two. `PrepareVoice(voice, count, outputRate)` reads the voice's state and parameters into a per-voice `voicepass`. It returns the most one frame can add to any accumulator sample, in either direction. After that, `MixVoice(voice, acc)` mixes what was prepared, with overloads for `int32_t*` and `int64_t*`. The accumulator starts each pass cleared, so every partial sum is bounded by the sum of those peaks. If that total is at most `INT32_MAX`, the pass uses a 32-bit accumulator; otherwise it falls back to 64. Always using 32 bits with hope is not acceptable, because enough loud voices do overflow it. Keeping 64 bits everywhere is what I am trying to get away from. The mixer now owns both `accumulator32` and `accumulator64`. Each finish step zeroes only the buffer it used, so both stay clear between passes.

The mixing loop and the output step become templates over the accumulator type, sharing one body. For 32 bits on SSE2 targets I add a non-template `Finish(int32_t*, ...)` overload. Overload resolution prefers it over the template for `int32_t`. It handles eight samples at a time: an arithmetic shift right by 4, then `_mm_packs_epi32`, whose signed saturation is exactly the clamp to -32768..32767. It then stores zeros back. Loads and stores are unaligned, because the buffers carry no alignment guarantee. When `count` is not a multiple of 8, the leftover samples go through the scalar template. Without SSE2 the template alone serves.

The voice-side mixing changes too. The unit-step case becomes a plain loop over neighbouring samples that the compiler can vectorise. To make that work, the gains are clamped to 16 bits and runs stop at the data end. That code needs checking to confirm the products still match `Accumulate`. The peak a voice reports must genuinely bound what it adds, including across a loop wrap inside one pass.

A test should compare output from the 32-bit and 64-bit paths on the same voices and expect identical samples. It should cover a total peak exactly at `INT32_MAX` and one just above it. It should use counts that are not multiples of 8, and sums that saturate in both directions. It should also confirm the accumulator is all zero after a pass, and that finished voices still leave the active list as before.